The pause/resume behaviour is written out twice. The button command for row 7 and the page's "pause_mp3" link each check for a loaded movie before toggling playback. They should share a single definition, so that they cannot drift apart and a link never opens a file dialog.

Right now RunButton's case 7 and TMainForm::RunMediaCommand's "pause_mp3" branch each repeat the same condition. If m_movie_player exists and its FileName() has size at least 2, they call m_mi_resume_playClick(). The guard is there because with no media loaded that toggle would probably open a file dialog, and that is unwanted from a link. Both copies are meant to act the same, as the comment in case 7 says, but nothing enforces that. I'll move the check into one public TMainForm member, declared next to m_mi_resume_playClick with a comment saying why the guard exists, and have both callers use it.

This also lets the button-command file drop its MoviePlayer.h include, since it no longer touches the player itself. No other uses of the player remain in that file.

A test should pin down three cases. With no player, nothing happens. With a file name shorter than 2 characters, nothing happens. With a loaded file, the toggle runs, and it behaves the same whether it is called from the button or from the link.